The differential test that runs random byte streams through our Z80 core and an independent reference core only fails when the two disagree. It never confirms that the random streams actually exercised each opcode family: unprefixed, CB, ED, DD/FD indexed, and DD/FD CB. If exclusions or decoding drift so that a whole prefix space stops being compared, the test still passes quietly. I want the test to fail when any of these spaces is barely covered, so a green run means broad coverage. The stream count can come down a little if coverage stays adequate.

Right now `Classify` looks at the bytes at the PC and fills in an `Instruction` with flags that control the comparison: `excluded`, `compareFlags`, `compareR`, `blockRepeat`, `compareTStates`. It treats ED and DD/FD specially, excludes HALT, and handles the DD/FD CB sub-case, but it never records which prefix space an instruction belongs to. The test loop in `RandomStreamsAgreeWithAnIndependentCore` runs `Streams` streams of 2500 steps each. After every compared step it asserts that `Compare` returns an empty difference and, when `compareTStates` is set and no block repeat has just ended, that the T-states match. Nothing counts what was compared, so a stream that avoided some prefix space would go unnoticed.

I'll add a small enum of opcode spaces and give `Instruction` a `space` field, set in `Classify`. CB is an explicit new branch, since it currently falls through as an ordinary instruction. ED gets EdSpace. DD/FD gets IndexCbSpace when the second byte is 0xCB, otherwise IndexSpace. In the test I keep a counter per space. I increment it only after the state comparison passes, so excluded instructions, which presumably skip that path, don't count. At the end I `EXPECT_GT` each counter over a threshold of 1000, with the space index in the failure message. Putting this in `Classify` reuses the prefix decoding that already exists, so I don't need a separate byte scanner in the test.

One edge case is DD/FD followed by DD, FD, ED or 0x76. Those are still tagged IndexSpace even though they are excluded. That is fine because excluded steps don't reach the counter, assuming the loop skips them before the comparison; I should confirm that. HALT stays Unprefixed and is excluded. The counter uses `EXPECT` rather than `ASSERT` so that all five spaces are reported in a single run.

With the counter acting as a safeguard, I'm reducing `Streams` from 40 to 30 to keep runtime down. Random bytes hit CB, ED, DD and FD each about 1/256 of the time per opcode byte, so the rarest space, index-CB, is the one to watch. I need to check that each of the four fixed seeds still gets more than 1000 comparisons there, or else lower the threshold. The test should fail when a space is starved and pass for all seeds as they are now.